The file reader that protects against FIFOs, devices, folders and oversized files only works for source texts. It is fixed at the 64 MB source limit and throws a source-specific bilingual error as soon as anything goes wrong. The tool also reads compiled files whole. Those readers need the same guarantees: never block on a FIFO or device, and never read past a bound. They need their own limit, and they word failures in their own way. I want that bounded read usable by any caller, with any limit. Source reading should keep its current messages and behaviour.

Today `leggi_sorgente` does everything in one place. It opens the file without waiting and treats a missing name as `std::nullopt`. It rejects a folder or anything that is not a regular file, rejects a size over `dimensione_massima_sorgente`, and then reads in 64 KB blocks until end of file, failing if the text grows past the limit along the way. Every failure goes through `fallisci`, which throws `errore_file` with "impossibile leggere …"/"cannot read …" followed by a reason in both languages. The mechanism is general. The policy is not: the limit, the exception and the wording are all baked in.

The compiled-file readers want the mechanism but none of that policy. So I am splitting the two. A new entry point takes the path and a caller-chosen maximum, raises nothing, and returns a plain result. The result holds a status, the text when it was read, the size seen at open, and the system's reason when opening or reading failed. The status separates absent, folder, not regular, over the limit at open, grown past the limit while reading, open refused and read failed. Each caller can then decide what is an error and how to say it.

I considered simpler routes. One is a limit parameter plus a message prefix on the throwing function. Another is an exception carrying a kind. Both still force the source wording or an exception onto callers that may want to treat, say, an absent compiled file as normal. A status value keeps the function total and cheap to branch on. `leggi_sorgente` becomes a thin wrapper: it returns the text on success and nothing when the file is absent. For every other case it builds the same bilingual sentence from a small switch over the status. Over-the-limit and grown-past-the-limit share the "64 MB" wording through the default branch, so source messages do not change.

There are several edge cases to handle. The reason string is filled only for an open or read failure; a missing file leaves it empty. The open handle is still closed by the local `chiusura` guard on every early return, now that failures return instead of throwing. When a read fails or the file grows past the limit, I reset the whole result, so no partial text leaks out with a failing status, but I keep `dimensione`. The reserve still uses the size seen at open, which has already been checked against the maximum. The check inside the loop compares the accumulated text against the caller's `massimo`, not the source constant, so a file that grows while being read is caught for any limit.

Alongside this, the project is moving from `errore_file` (and `cartella_occupata`) to a single `errore_io` that carries a `tipo_errore_io`. Here the wrapper throws it with kind `file`. The header must include `io/errore_io.h` instead of `io/errore_file.h`, and its comments should describe the general reader and the source wrapper separately. Tests and other throwers that caught or raised `errore_file` switch to `errore_io`. The compiled-file readers in the tool probably still need wiring to the new function, with their own wording.

Tests should pin down that source messages stay identical in both languages for a folder, a FIFO, an oversized file and an absent one. The new reader needs direct tests too: it respects a small custom limit both at open and when content exceeds it, never throws, leaves `ragione` empty except on open or read failure, and returns no text on any failing status.